The editor's interface sounds play through our own mixer-backed MCI device, but a window that asks to be notified gets no word about how a play ended. The original behaviour posts an MCI notify message carrying the outcome (successful, superseded or aborted) and the device id, and code that waits for a sound to finish depends on it. The device should deliver exactly one such notice per notified play, whether the sound ends in the audio thread, is stopped by another play, replayed or paused. It should send nothing when notification was not asked for or the window is gone.

The device's Play already takes a notify flag and a target window alongside the device id and start position, and MciPlayer::Play passes the caller's window through. The mixer is what notices that a sound has run out, and that happens inside Mix, either when the test calls it directly or on the audio output's thread. What is missing is a reliable path from each of those endings to a notice that reaches the window's procedure with the right outcome code in wParam and the device id in lParam.

I want the notice posted rather than sent. A successful end is detected inside Mix on the audio thread, and calling a window procedure from there would run editor code on the wrong thread. The window system's PostMessage queues the message for the UI thread, and since the message loop already serves messages from other threads this should be sound. Another option would be for the UI side to poll the device for finished sounds, but nothing would drive that poll reliably. Posting also lets me lean on the window system for the dead-window case: PostMessage to a destroyed handle is refused, so a notify to a window closed in the meantime simply vanishes.

Each notified play needs one pending notice and has to be resolved exactly once. The endings to get right are these. Playing to the end posts success, once only, with nothing more after further mixing. MciPlayer starting the next entry stops the one still sounding, which aborts it. Replaying the same device with notification supersedes the earlier notice. Replaying it without notification aborts the earlier one. Pausing aborts, and a Close right after must not add a second notice for the same play. A play without the flag leaves nothing pending. The supersede case is subtle: the second play starts partway in, 500 into a one-second sound, so the superseded notice and the new success both arrive within the next 0.6 seconds of mixing, in that order.

I also have to make sure the pending notice is cleared under whatever lock guards the mixer's voices, because the audio thread may finish a sound while the UI thread is replacing or pausing it. Otherwise one play could produce two notices, or none.

For tests I build a fixture on top of the existing mixer device test. It uses a DummyWindowSystem window whose procedure records each notify message into a list and passes everything else to the default procedure. A helper mixes a given number of seconds by hand, pumps messages and returns what arrived. The interface sounds last one second, so 0.5 seconds must yield nothing and a further 0.6 must yield the success. The sequence above pins down order, codes and device ids, and the test finishes by destroying the window before a notified play ends and expecting silence.

A second test opens a real audio output and plays with notification, probably starting 750 in so the wait stays short. It pumps messages until a notice appears and expects a single success once the output has been shut down. That shows the end really is reported from the audio thread and crosses over to the UI side through the queue.